The test suite for the socket FTP client, which runs against a real pyftpdlib server on loopback in passive and active mode, also holds tests for the transmission window's socket upload routine. Those tests need the application's global message table and an application reset, which have nothing to do with the client. The upload routine is also being renamed and placed in the transmission namespace, so this suite would stop building. This suite should test only the client. The upload checks should not live here, and what they verify should still be covered alongside the upload routine.

Most of this file covers CFtpConnection against ServidorFtp, parameterised over passive and active mode. At the end sits a separate fixture, EnvioPorSocket. In SetUp it fills App().aMensajes for messages 184 and 331 to 336, starts a server with an "Envios" folder and fills a DatosEnvioSocket. TearDown calls ReiniciarApp. Its helper calls EnviarPorSocket and collects the status lines. Because of this fixture the file includes Globales.h and EnviarPorSocket.h, which nothing else in it needs.

The immediate trigger is that the upload routine is now transmision::EnviarFicheroPorSocket, so the unqualified EnviarPorSocket call no longer names anything. I could fix the call where it is. But then a client test file would keep depending on the application globals and their reset, and on message texts that belong to the transmission window. The file's opening comment already limits it to the client: logging in, folders, listings, downloads and uploads with restart points. The better fix is to take the whole fixture out, both of its tests and both includes. That leaves the file depending only on the test server support and CFtpConnection.

The two tests pin down things worth keeping. In the first, a gzip-like payload with embedded CR and LF bytes reaches the server unchanged. The status lines come in the order M335..., M336, M333..., M334, M331..., M332. The connection ends up in active mode with a timeout of 20. The second test checks that each failure stops at its own step. A missing remote folder gives only the connect and close lines. A missing local file gives six lines, with the fourth starting "M184 53: ". A server that refuses logins stops after "M335..." and leaves FtpGetLastError at 52. These checks should live next to the upload routine under its new name. I still need to confirm that a test there carries them, and not assume it.

On edge cases, the fourth-line check depends on the upload failing with the file-not-found code. That code is now referenced through errores_transmision in CFtpConnection. The numeric expectations (53, 52) should therefore be checked against those constants wherever the tests end up, rather than copied blindly.

Other things need a look after the removal. The anonymous-namespace helpers Bytes, Escribir and Leer were used by the upload fixture. They are probably still used by the Pyftpdlib tests, but if any becomes unused it would trigger a warning. The QTemporaryDir and memory headers are probably still needed by the remaining fixture, but I should check. The INSTANTIATE_TEST_SUITE_P for the Pasivo and Activo modes stays as it is, followed by the namespace close.

A quick note on CoincideFiltro. It moves out of the listing code in favour of the wildcard match in NombresFtp, and its test leaves another file. That is a separate cleanup. It does not affect this file beyond building against the same headers. After the change, this suite should build and run with no application globals at all, and the client tests in both modes should pass unchanged.